Saving a roster writes hundreds of timestamps through DateTimeToStr and FormatDateTime, and this formatting shows up as needless work. Each DateTimeToStr call takes the same moment apart twice, once for the date and once for the time. Every number goes through a temporary string, and the time text is built separately before it is joined on. The output must stay exactly the same: identical padding, 12-hour handling, AM/PM text, and the rule that a moment at exactly midnight is written as a date alone. It should just cost less per value.

Today `Format` takes a token list, a `TDateTime` and the settings. It calls `DecodeDate` and `DecodeTime` into local integers and builds a fresh `String`. `DateTimeToStr` calls `FormatDateTime` for `ShortDateFormat`. Then, if `MsOfDay(value)` is non-zero, it calls it again for `LongTimeFormat`, concatenates `u' '` with that result and appends it. So every moment is decoded twice, three strings are made per value, and `AppendNumber` allocates an `IntToStr` result just to measure and copy it. The tokens themselves already come from a per-pattern lookup (`TokensOf`), so the remaining cost is in decoding and in the temporaries.

I want to separate decoding from writing. I'll decode a moment once into a small struct holding year through milli. Then I'll have a routine that appends one token list's output onto a caller-supplied string instead of returning a new one. `FormatDateTime` becomes decode, append into an empty string, return. `DateTimeToStr` decodes once, appends the short date, and returns early at midnight. Otherwise it appends the space and the long time into the same string. I considered keeping `Format` and just caching the decoded values, but the appending shape is what removes the concatenation temporaries, and it keeps both public entry points on one code path.

For the midnight test I'll ask the decoded parts whether hour, minute, second and milli are all zero, rather than calling `MsOfDay`. That ties the decision to exactly what would be printed and avoids a second pass over the value. I still need to check how `MsOfDay` and `DecodeTime` round fractional milliseconds near the end of a day, because the two should agree. If `MsOfDay` was the only thing this file used from `Calendar.h`, that include can go. I need to confirm nothing else here still depends on it.

`AppendNumber` will write digits into a small local buffer, least significant first. It pads with zeros up to the width and then emits them in reverse, with no allocation. This relies on values never being negative. Year, year mod 100, month, day, hour, minute, second and milli are all non-negative for ordinary dates. I'll note that assumption beside the function, but I should check whether `DecodeDate` can return a non-positive year for very early dates. Ten digits covers any `int`. The do/while guarantees that zero still prints as one digit before padding. The AM/PM case can append a two-character range of `token.text` directly instead of taking a `substr` first. It keeps the same offsets, 0 before noon and 3 after.

Nothing about the settings or token parsing changes. The 12-hour conversion `(hour + 11) % 12 + 1`, the width rule of 2 for long forms and 1 otherwise, the 4-digit versus 2-digit year, and the 3-digit versus 1-digit milli all stay as they are. Other callers of `FormatDateTime` and `DateTimeToStr` should see identical strings, so nothing outside this file should need touching. I'll still grep for uses of anything from the calendar header that may have relied on this include transitively.

Tests should pin the output, not the mechanism. An exact midnight gives the date with no trailing space. One millisecond after midnight includes the time. Single-digit month, day and hour values pad correctly under long forms and stay unpadded under short forms. Zero pads to the full width. Milliseconds pad to three. Two-digit years wrap across a century. In 12-hour mode, 0 and 12 both print as 12 and the AM/PM text switches at noon. `FormatDateTime` with an explicit pattern must match what it produced before for a range of values.